A procedure that runs for a while (the AI-driven orbit improvement) should record its calculation-log entry stamped with the time it started, not the time it finished. Today every entry gets the current time when it is appended. The procedure also needs to read the local time used for stamps at its start, and tests must still be able to fix that time.

At the moment AppendCalcLog returns early for an empty text or batch mode 2 or higher. Otherwise it builds the stamp itself from FormatCalcLogStamp(LocalTimeNow()) and appends the text, a line break when needed, then trims and shows the log. A long procedure that builds its log text as it goes can only add the entry at the end, so the stamp records when the run finished. I'll split the work. A new public AppendCalcLogEntry takes a stamp made earlier plus the text, and AppendCalcLog becomes a thin wrapper that stamps with the current time. AppendCalcLogEntry has to repeat the empty-text and batch-mode guard because callers reach it directly.

I'm leaving AppendCalcLog virtual and making the new method non-virtual. I can't add a stamp parameter to AppendCalcLog, because the existing callers and overrides would all need touching. LocalTimeNow also has to become public so the procedure can take the stamp at its start, and it stays virtual so tests can still fix the time. Tests should check that a caller-supplied stamp is stored word for word, and that the batch-mode and empty-text cases store nothing.